When an import needs to choose an Outlook contacts folder, or ask whether to use a custom form, the real program has nothing to answer with. The main program should supply a working folder picker and custom-form prompt so these questions reach the user at run time.

Right now main builds the concrete services: message boxes, a URL opener and file dialogs. It hands them to Services, then sets appPath and endProgram and calls UseDefaultBackends. Services now also carries a folders picker and a customForms prompt. The test bench fills those with scripted versions: one picks folders by name, the other records the custom-form notice and fields and sets useCustomFolder. The running program leaves both empty, so the import would probably dereference a null pointer or skip the question.

I'll add a QtFolderPicker next to the other platform services and a CustomFormWindowPrompt, which probably lives with frmCustomFormInfo. I'll create them as stack objects in main, like the others, so they outlive the application loop. I'm not sure whether UseDefaultBackends touches these fields, so that needs a look. The tests already cover the logic through the scripted fakes. For the real classes, I need to check by hand that cancelling the folder dialog returns null and that the prompt sets useCustomFolder.